The conversation list page builds its own action surfaces inline. These are the long-press sheet on a row (pin, mute, remove), the right-click context menu with the same entries, and the new-chat sheet (private chat or group). That is a lot of widget-construction detail inside page logic that should only care about which choice came back. I want those surfaces to live with the rest of the conversation list's own widgets, so that the page only asks for a sheet or menu and handles the result. Their look, object names, entries and choice names must stay exactly as they are today.

Today `MessageListPage::_showActionSheet` creates a bare QWidget named "conversationActions", gives it a QVBoxLayout with margins of 0, 0, 0, 16 and no spacing, and fills it with three `sheetTile` entries. Their labels and icons depend on the `pinned` and `muted` state, and their names are "pin", "mute" and "remove", with remove marked destructive. `_showContextMenu` builds a QMenu named "conversationMenu" under the page with WA_DeleteOnClose. It adds two icon actions using `ShellIconView::pixmap` at 18 in `onSurfaceVariant`, then a QWidgetAction whose default widget is a `DestructiveMenuRow`, each carrying its name as data. `_showNewChatOptions` builds "newChatOptions" with the "private" and "group" tiles. The page already borrows `sheetTile` and `DestructiveMenuRow` from `ConversationListWidgets`, so these pieces are already half outside the page.

The need is about where this code lives, not about a bug. The page mixes presentation with the flow of awaiting `BottomSheet::show` and reacting to the chosen name. That flow is what the page should own. The construction belongs next to `sheetTile` in `ConversationListWidgets`, whose header comment already describes it as holding the list's own widgets.

I'll add three free functions there: `rowSheet(pinned, muted)`, `rowMenu(parent, pinned, muted)` and `newChatSheet()`. Each returns the finished widget or menu, and the bodies move over unchanged. The other path would be member helpers on `MessageListPage`. That would tidy the coroutine bodies but leave the page still including the list-tile, modal-route and widget-action headers, and still knowing how the destructive row is made. Putting the builders beside `sheetTile` also lets `DestructiveMenuRow` be used unqualified there. `rowMenu` takes the parent explicitly because it needs `Theme::of(parent)` and `parent->devicePixelRatioF()`, where the page currently uses its own `this`. Passing the page keeps the theme, the DPR and the menu's ownership as they are now. The sheet builders take no parent, as before, since `BottomSheet::show` takes the content.

The page keeps everything that depends on the choice. It still reads `isPinned` and `isMuted` from `_events.state()` before building, and it still captures `pinned` in the `triggered` lambda. That matters because the menu's labels and the handler have to agree on the state captured at open time. If the state changes while the menu is open, the handler still acts on the captured value, same as today. The `QPointer` guards against the page going away during the await are also untouched.

Alongside this, the page drops its `QWidgetAction`, `ui/list_tile.h` and `ui/modal_route.h` includes and the `using ConversationListWidgets::sheetTile` line. The widgets file gains `QVBoxLayout` and `QWidgetAction` includes. The header gets the three declarations, with comments that spell out the names and that the menu deletes itself once closed, and its summary comment is updated. I should check that nothing else in the page still relies on the dropped includes, and whether `QVBoxLayout` is still needed there for other layouts. It probably is, so I'll leave that include in place.

A test should build `rowSheet` for each combination of pinned and muted and check the object name. It should find the three tiles by name, check their labels against the current localization, and check that only "remove" is destructive. For `rowMenu` it should check the parent, the object name, the WA_DeleteOnClose attribute and the action data order "pin", "mute", "remove", and that the last action is a QWidgetAction carrying a `DestructiveMenuRow`. `newChatSheet` should yield "private" and "group". Finally, a page-level test should confirm that choosing each entry still triggers the same pin, mute or remove handling.